`kfctl SUBCOMMAND --help` prints the whole usage text, so help for one command is buried among every other command. Asking for help on one subcommand should show only that subcommand's usage entry and the general notes after the list, such as exit codes. Plain `kfctl --help` and `kfctl help` should still print everything.

Today `run` checks whether the command is "help" or whether `--help` is present, and in both cases writes all of `kUsage`. The subcommand is never looked at, so `rollback --help` gives the same output as a bare `--help`. I still want `kUsage` to be the only place the help text lives, so I'll cut the relevant piece out of it at run time rather than keep a separate per-command table that could drift out of sync.

The layout I rely on is this: a title line, then a blank line, then entries that begin with "\n  NAME ", where continuation lines are indented four spaces, and then a second blank line that starts the trailing notes. I keep the title, the matched entry with its continuation lines, and everything after that second blank line. If no entry matches, I fall back to the full usage. That covers unknown commands, and probably commands listed without arguments, because I search for a space after the name.

The test should check four things: `rollback --help` exits 0, it contains the rollback line, it omits "  update", and it still includes "Exit codes: 0 success". It should also check that a bare `--help` still lists update.